When a mesh is exported to a file whose name uses nearly all of the 255 bytes the folder allows, the mesh and the texture files written beside it must all be written, with no error, and the result must read back correctly. An export into a folder that does not exist must be refused before anything is written, and the message must name the missing folder, the same way Save refuses it. No folder should be created. This matters because long names and mistyped paths occur in real use, and a half-finished export leaves the output folder confusing.

Save already handles names as long as the folder allows, and the temporary files it writes get shortened names that stay within 255 bytes. Export goes through the same file writing, so a 251-byte base plus ".3ds" should work there too. It needs a test that pins this down: export under that name, and expect no message. The output folder should then hold exactly the mesh and its four textures: grasslan.bmp, Grassl~1.bmp, stone.bmp and roof.bmp. No temporary file should be left beside them. Reading the mesh back with ReadBack should give four material textures. That proves the long name did not cut off or damage the output.

The second half covers a chosen path like newdir/sub/x.3ds, where the folder is missing. The message must be exactly "Cannot write file \"<path>\": the folder \"<newdir/sub>\" does not exist". This is the wording Save uses. I would rather share that check than create the folders quietly. Creating them would hide a mistyped path, and it would make Export behave differently from Save. The check has to run before any texture is copied. The test should confirm three things: there is one message, newdir does not exist afterwards, and the earlier output still holds its 5 files. Export may need a look to make sure its folder check comes ahead of the texture writes, since those are probably written first today.